The view tracks a pending block operation from the context menu (move, size, shear, ellipse) as four separate flags. Nothing stops two being set at once, and every handler re-derives "which one" from long boolean chains. Only one operation should ever be pending, with behaviour unchanged.

Right now m_bMoveMode, m_bSizeMode, m_bShearMode and m_bEllipseMode are independent bools. StartPending takes one by reference to set it. OnLButtonDown, OnMouseMove and OnLButtonUp each test various combinations. The shape choice in OnMouseMove nests ternaries on `left` and the flags, and OnLButtonUp's "!move && !size && !ellipse" only means "none or shear" if the flags exclude each other. That exclusivity is assumed everywhere but enforced nowhere. I'll replace the flags with a single scoped enum held in one member, which makes a combined state impossible to represent.

StartPending then takes the operation by value. EndTracking, and anywhere else that cleared the flags, probably needs to reset the member to none; I still need to check those bodies. The OnMouseMove shape choice becomes shear, ellipse, otherwise MoveOrSize if pending and RubberBand if not. Given the early return when nothing is pending and the button is up, this is equivalent to the old logic. Tests should confirm that each of the four operations previews and commits as before, that an ordinary drag still rubber-bands, and that moves still keep the one-unit correction.